The driver's repair code keeps its own emptiness check, a second copy of the rules that EMPTY() applies in expressions. The two copies can drift apart. The repairs should judge a blank field exactly as EMPTY() does, with one definition shared by the expression engine and the driver.

The repairs header declares `EmptyValue`, and the blank-checking repair file defines it. It treats nil, false, zero, a zero date, text made only of spaces, tabs and line ends, and an empty array as empty. The `Empty` builtin in the expression functions has the same switch, written out again, returning a logical. The only reason there are two copies is that the engine exposes no plain predicate. I'll move the switch into a public `expr::IsEmpty`, declared next to `FindFunction` in the functions header. `Empty` will then just wrap it. Making the driver call EMPTY() through `FindFunction` and `CallArgs` would also work, but it is clumsier and slower for a check made on every record.

In this file, `Default` is the only caller. It needs the include and `expr::IsEmpty`. The other repair files and their call sites change the same way. The declaration and definition of `EmptyValue` go away. The existing emptiness test should call `expr::IsEmpty` and still pin blank versus " x", 0 versus 0.01, false, date 0, and nil.